Settling a run over a large record table reads far more than it needs to. Each batch reads, for every employee in it, every row dated on or after the cut-off whose serial lies below the highest top of any card in the batch, so one card with a high serial pulls in the late rows of all the others. The final sweep then rescans every card holding two or more rows before the cut-off. I want a run to read only what a card's collapse can depend on, and still catch rows uploaded late and cards whose batch writes were lost.

Today `readWalks` takes the rows before the cut-off through `Serial_Rows`. It then finds `most`, the highest money and times serial across the whole batch, and calls `Late_Rows` with those maxima for the whole people list. A card's walk only takes late rows below its own top. So whenever any card in the batch has a top of 2 or more, the late rows of every employee in it are read. At the end, `Unsettled_Cards(con, cutoff)` works from `Candidates`, which lists every card with two or more rows of a kind before the cut-off. That list grows with the table, not with what changed.

My plan is to read the late state once as the run begins. For each card, I record its lowest money and times serial above 1 among rows dated on or after the cut-off or undated, and `since`, the highest ID. A batch then reads late rows only for cards whose lowest is at most their top. It also reads every row written after `since` through a new `New_Rows`. Those new rows can also be dated before the cut-off, or be met twice. So `take` has to skip a later row dated before the cut-off and dedupe by ID. The read must happen at a point where no row written afterwards can get an ID at or below `since`, probably once terminals' writers have ended. I leave a default with `known` false so that callers that don't pass it still read every card's later rows.

The final check changes along with this. It looks only at cards that have a row dated before the cut-off, serial above 1, and ID above `since`. It also looks at the cards whose writes were not committed. `settleIn` and `settleSet` collect those into `missed` through the batch's failure callback, since narrowing the sweep would otherwise lose them. Tests should cover these cases. One card has a high top and another a low top with a late row between them: that late row still collapses. A row uploaded after `since` is still caught. A row reached by both reads is not taken twice. An undated row counts as late. A card from a failed batch turns up in `Unsettled_Cards`.